The platform layer has no way to load an icon resource by number: code ported from Win32 that calls LoadIcon gets nothing. Monitor info always reports the work area as the full screen, so hosts that reserve space for their own bars cannot have that reflected.

Today LoadCursorW goes through platform::LoadModuleCursor, but there is no icon counterpart. The module-resource code already keeps per-module, per-number cursor handles and can look a resource up in a given module or along the resource chain. So the icon path should follow the same shape. Here, LoadIconW is a thin forwarder to platform::LoadModuleIcon. That returns null for a string name, checks the given module's icons when one is passed, and otherwise searches the chain for ResourceType::Icon. Handles stay stable per module and id, like cursors. Only the wide form is needed for now.

GetMonitorInfoW currently sets rcWork equal to rcMonitor. I add a workArea rectangle to the registry, set by the host through SetWorkArea. An empty rectangle, the default, keeps the whole-screen behaviour. Otherwise I intersect it with the monitor rect. If there is no overlap, rcWork stays as the monitor, so the area always lies within the screen. Tests should cover three cases: a default empty area giving the full screen, a partial area clipped to the screen, and an area entirely off-screen falling back to the full screen.